The code that queues run data for the TCP client builds its record from the event the shared state currently holds. It should format the exact event it is handed, as decoded. Otherwise the client can be sent a different event than the one the other consumers are processing.

Right now Queue_RunDataForTcpClient takes only the state and run config. It passes both to append_fft_event or append_ascii_event, and those read the current event out of the state. The event-consumer contract is changing so that consume receives the DecodedEvent as it was decoded, and a consumer reads only that event. Rate measurement, INL accumulation, FFT, noise and saving are all getting the same treatment. If the TCP path keeps reading the state's copy, it goes against that contract, and it could format a different event than the other consumers of the same dispatch see.

So I add a const DecodedEvent& parameter, both here and in the header declaration. I thread it into the append functions, whose signatures now take the event before the output buffer. The header, the lock on tx.mutex and the choice between spectra and ASCII by FFTMode stay as they are. I also need to check the registration that wraps this function as a consumer so it forwards the event. A test should hand in an event whose samples differ from the state's copy and check that the queued record contains the event that was passed in.